There is no way to open a project's schedule screen: no route for it exists, so navigating to a per-project schedule URL finds nothing. Users need to reach a given project's schedule directly by its numeric project id, outside the tabbed shell.

The router config builds a list of top-level routes (splash, auth, pinSetup) that each construct a page from the shared scope, and then sets up the shell with three branches. No entry maps a project schedule path, so the page has nowhere to be mounted. I'm adding it as a top-level route beside the auth pages, not inside a shell branch. That way it opens full-screen and does not add a fourth branch.

The path uses a typed segment, /projects/:id(int)/schedule, so non-numeric ids probably fail to match. I read the id with intParam and fall back to 0 through value_or. ProjectSchedulePage has to treat 0 as "no project" and not crash. I also need to include the page header. A test should check three things: /projects/42/schedule builds the page with id 42, a non-numeric id is not routed here, and the redirect still applies to the new route.